Remove the repeated-draw variant from RandomSource. DrawDownRepeatedly looks like it no longer has a caller: puzzle creation now shuffles once per hexagon and overlaps each attempt's draws with dealing the previous attempt. Keeping unused templated code around costs readability and leaves an extra entry point to maintain. DrawDown's results must stay exactly as they are.

Today DrawDown just forwards to DrawDownRepeatedly with one round and a no-op done callback. DrawDownRepeatedly keeps state_ in a local register across all rounds. In fixed mode it steps with the fixed timer bits. Otherwise it calls ClockTimer on every draw, with a GCC unroll-8 pragma. For each n from top down to 1 it hands take(n, ValueOf(...)), and it calls done(t) after each round. The puzzle-creation code appears to have moved to per-hexagon shuffles, so I expect the multi-round path to have no callers left. I still need to confirm that by searching the project before I delete it.

I will fold the body into DrawDown as a single round. That means keeping the local state copy, the fixed-versus-clock split, the unroll pragma and its comment, and the write-back to state_. The sequence of Step calls stays identical, so fixed-timer output should not change. A test should pin this down: seed a fixed source, then check that DrawDown produces the same value sequence and the same final state as before for several values of top, including 1.